In the music file list, the rule for which entry follows the cursor in sequential and loop play is written twice: once in Next() and again in PeekNext(). The two copies have to agree, or the preview of the next song will differ from what actually plays next, and any later fix could be made in one place and missed in the other. The wanted outcome is one shared definition of "the next position" that both use, with no change in behaviour.

Today Next() and PeekNext() each compute last as the entry count minus one and clamp the cursor with std::max(index_, -1), so a cursor below -1 counts as before the first entry. In kSequential, both return nullptr once from reaches last and otherwise use from + 1. In kLoop, both wrap to 0 after the last entry. The logic matches now, but it is duplicated, and the peek has to stay identical to the move it predicts. I will put it in one private const noexcept helper that returns the position after the cursor. It returns from + 1 while from < last; after the last entry it returns 0 in loop mode and -1 otherwise. Next() then calls MakeCurrentAt on that position, and PeekNext() indexes entries_ with it. Both return nullptr on -1.

The helper assumes the queue is not empty. Both callers already return early on an empty entries_, and I will note that precondition in the header. I only send kSequential and kLoop to it; kRandom and kRepeatOne keep their own branches. A test should pin down, for both modes, that PeekNext() returns the same record that the following Next() returns. It should also cover a cursor of -1 or lower, a cursor on the last entry (nullptr in sequential, the first entry in loop), and a one-entry list in loop mode.